Replaying a recording ignores the journal that was written beside it during the live run. The operator cannot see when each frame actually arrived, and the notes typed during the run never appear on the strip charts. When a recording has a journal, replay should use it for frame arrival times and notes. A journal that does not quite match its recording should still be used as far as it can be. Its problems should be reported on standard error, without a damaged journal flooding the terminal. A recording with no journal should replay as it does today, with no complaint.

Right now `open_replay` checks that the path is not a directory, opens the stream, sets `SOURCE_REPLAY` and returns. Nothing looks for a journal next to the recording. `open_journal` is for the live side: it opens the journal for `RAW_LOG`. When that fopen fails, it both reports the failure and sets `kx.journal_failing` as a side effect. Replay never gets timing or notes because nothing loads them into `kx`.

After the stream opens, I'll have `open_replay` look for `journal_path_for(path)`. If that file cannot be opened, it returns quietly, because a missing journal is normal. Otherwise it calls `read_journal` into `kx.replay_journal`, so the service loop can later find arrival times by frame offset and place notes. I pass the recording's size when `fstat` says the stream is a regular file, and -1 otherwise. Probably the reader uses the size to judge offsets past the end, and a pipe has no meaningful size. The journal is closed right after reading, since only the parsed events and records are kept.

A mismatched journal could produce one problem per line. So I print through `say_why` only the first five (`MOST_PROBLEMS_SAID`), then one line giving how many more there are. I'm not failing the replay over journal problems, because the recording's bytes are still good.

I'm also moving the `journal_failing` decision out of `open_journal` and into `kxview_main`, next to `set_journal`. It becomes true when the source is live and no journal opened, which ties the flag to the final state of `sources` rather than to the order of the open calls. `open_journal` keeps saying why it failed. I still need to check that nothing resets `kx` between opening the sources and that point.

Tests should cover these cases:
- A replay with a valid journal yields arrival times and note marks.
- A replay without a journal prints nothing.
- A journal with more than five problems prints exactly five lines plus the count line.
- Replay from a non-regular stream still loads the journal.
- A live run whose journal can't be created sets `journal_failing`, while a replay leaves it false.